The mail run works out whether a batch is running, how many data rows it has and whether every row goes to every recipient twice: once when planning and once again when the run starts. The second copy can drift from the plan. Have the run follow the plan it was given, so these facts are decided in one place.

Today plan() computes a local allToEvery and uses it, together with rows, to set items and planned. It then drops both, keeping only o.batch. Later, run() rebuilds run.batch, run.rows from m_request.snapshot->Total_Batch_Excel_Card, and run.allToEvery from m_request.spread. So the rules live in two places. If one is edited without the other, the planned count no longer matches what sendItem actually sends. I'll add rows and allToEvery to Outline and set them in plan(), with rows left at 0 outside a batch, as run() did. Then Run holds the whole Outline instead of three loose copies. I prefer that to passing the values separately, because the Outline is already the plan's answer and sendItem and the closing code only read it.

Every run.batch, run.rows and run.allToEvery in sendItem and the closing part of run() has to become run.plan.something. The Outline has to be stored before the refusal check, which still returns early. While I'm in the header, I'll rename the closingText parameter to nothing and document what it means. Tests should check that planned and the sent count agree for AllToEvery and for one-row-each batches, including when there are more rows than recipients and more recipients than rows.